The game records every hand in a statistics file, but the player has nowhere to see that record. The start screen should open a statistics screen. It should show the record's figures, bars for the hands set against their exact shares (and against the advisor's values when those exist), and the credit curve. It should also have Back and Clear buttons, and ask for confirmation before the record is erased.

The header declares a display entry point and a refresh entry point for screens such as the hand screen (affichageMenuHand and refreshMenuHand), and a display entry point alone for affichageMenuLoose. Nothing declares a statistics screen yet, so the game loop cannot draw the record. I will follow the same pair pattern. affichageMenuBilan composes the whole screen: the FOND_BILAN background, the bars, the curve with its scale, the texts, a veil when EtatBilan's confirmation is nonzero, and then the buttons. refreshMenuBilan redraws only the buttons, or the question and its answers, after a press or release. When fond is FOND_PERDU it falls back to the full composition, as the other screens do when the window lost its picture. The record, the screen state and the advisor's results are separate structs (Bilan, EtatBilan, RetourConseil). I only forward-declare them here, as this header already does for Conseil, so it stays light.

The advisor result can be null, and the drawing code has to accept that. The surface state gains a Statistics button and a new background code, and the images need a look. A test should deal 20 hands on a pinned seed, then check that the saved file and the rendered screen match what affichageMenuBilan draws for that record. It should also check that Clear followed by Yes empties both the file and the screen, and that Back returns to the start screen.